The TCP receive path handles incoming bytes one at a time, even inside a frame where most bytes are plain payload. Large or frequent frames therefore cost more CPU than they should. Parsing should get faster, with no change to which records are produced or how over-long frames are treated.

Today `TcpServer::feed` walks the buffer byte by byte. For every byte it checks for the 0xA5 opener and the 0x5A closer and otherwise appends to `p.frame`. Inside a frame, almost every byte is plain and only needs to be appended. When `p.inFrame` is set and `p.overlong` is not, I can scan ahead to the next 0xA5 or 0x5A and insert that whole run into `p.frame` at once. I only do this when `p.frame.size()` plus the run length stays below `MAX_RECORD`. If the run would reach the limit, I leave it to the per-byte path, so the existing over-long handling decides what happens and I don't duplicate its logic. After the bulk insert, `i` points at the delimiter, which the same iteration then handles normally. If the run reaches the end of the buffer, I break, and the frame stays open for the next chunk.

The unescaping loop in `protocol_phy::data_transf_meaning` gets a matching copy-the-run step for bytes that need no unescaping. A test should check that feeding a stream in one chunk gives the same records as feeding it in small or single-byte chunks. It should cover a frame split across reads, and frames just below and at `MAX_RECORD`, so the boundary behaviour stays as before.